A PNG whose pixel data fails its checksum is read differently depending on the path. One reader decodes it as a picture and the other refuses it, so readMemory and loadPicture disagree about the same bytes, and the grey result differs from the grey taken through the colour bitmap. The fuzzer found this. Both readings of a file should agree on such a PNG. Skipping the check should stay, because it costs a fifth of a large picture's decoding.

The two libspng entry points in this file set up their contexts differently. decodeCommonPngGray creates its context with SPNG_CTX_IGNORE_ADLER32, and its comment explains why: the general reader does not check the pixel data's checksum, the check costs a fifth of a large picture's decoding, and inflating catches a damaged stream anyway. decodeCommonPng creates its context with spng_ctx_new(0), so it does check the Adler-32. A file whose checksum is wrong but whose stream otherwise inflates is therefore accepted by the grey path and refused by the colour path, and the callers built on them diverge.

I could make the grey path check the checksum instead, but that throws away the speed the existing comment argues for, and it would also split the grey path from the general reader the comment mentions. So both paths should ignore it. I will move the flag and its justification into a single constant, kContextFlags, above the decoders and pass it to spng_ctx_new in both functions. That way the two contexts cannot drift apart again, and the call in decodeCommonPng gets a short note saying it mirrors the grey path. Nothing else in these functions changes. Whether the non-libspng reader truly skips the checksum probably deserves a quick look so the comment stays honest.

The test should use a PNG whose pixel checksum is deliberately wrong. It needs to pin down two things: loadPicture succeeding exactly when readMemory reports something other than NoPicture, and the direct grey decode equalling the grey derived through the bitmap.